When a page still carries an embedding but its picture can no longer be resolved (for instance, once the page's base points outside the site), Tavrel gives no useful guidance. Users need a clear, translatable message telling them to undo the embedding with tavrel-cli embed --undo or Tools > Embed in pages.

The embedding functions now resolve references against the page's base folder through baseFolderOf, and return nothing when that base lies outside the site. embedEdits, embeddedPictures and staleEmbeddings all do this, and adviceFor does it for HTML text. The page text itself still holds the embedded span, so its picture is probably broken, and nothing reports it. Core needs a new message for that case. The only sensible fix it names is undoing the embedding, because embedding again cannot resolve a base outside the site.

corePatterns lists the English texts core emits under the "tavrel::core" context, marked with QT_TRANSLATE_NOOP so they can be extracted and translated. I add the new text there next to the other embedding messages, with %1 standing for the embedded name. The pattern has to match, character for character, the string core builds, or the lookup will probably miss it. The place in core that emits it still needs writing or checking. A test should pin down that the emitted message equals this pattern with %1 filled in, and that a page with an outside base produces it rather than staying silent.